When a frame has a named checksum, such as CRC-16/MODBUS chosen from the 计算校验 menu, the printed definition only shows the bare check-field count. Nobody reading the printout can tell which checksum the frame uses. The printout should show that name beside the 校验位 line, and show nothing extra when no checksum is named.

Today the printout's frame panel carries only a caption and a shown flag. In printPanel, each of the four field lines prints a label, the count and 位, and nothing more. The definition now remembers a checksum name per side, which FramePanel sets and clears. So I add a checkName string to the printed panel. PrintoutFromDocument fills it with ChecksumOf(name).caption, or an empty string when no checksum is named. printPanel appends "  (name)" only on the third line (i == 2), which is the check line, and only when the name is non-empty. That keeps existing printouts byte-for-byte the same. The SamplePrintout helper needs the extra empty member.

The test uses the sample printout with only the receive panel named. It filters the lines on 校验位： and expects two lines. The send line is "校验位： 1位" with no suffix. The receive line is "校验位： 0位  (CRC-16/MODBUS(低字节在前))". Both carry the usual 15-blank indent. This pins the exact spacing, the parentheses around a caption that has its own parentheses, and that an unnamed panel stays unchanged.